Merging translations from a stream and merging them from a file follow the same rules. The component keeps its own languages, the source's columns are reordered to follow them, lines missing from the source are appended, and on an error the list is put back and the call fails. Today each of the two merge entry points carries its own full copy of this logic, so a fix to one can be missed in the other. I want both paths to share one implementation, with no change to what callers of either merge see.

Today `MergeFromStream` and `MergeFromFile` repeat the same body. Each fetches the list with `GetPropListByType` and returns true if there is none. Each snapshots the list into `saved`, sets `FDontChange` and builds a `TSavedLanguages`. Inside a try block, each reads the source's language names and loads the source. After the load it restores the languages and calls `ReorderColumns` when the source's names differ from `FLangNames`. It then resets `FDontChange` and calls `AppendMissingLines`. On an `Exception` it reassigns `saved`, restores the languages and returns false. Otherwise it calls `FinishList` when changes are allowed. The only real differences are how the names are read and how the data is loaded. For the stream, names come from `SharedIniFile` or a freshly parsed ini and the data comes from `LoadFromStream`. For the file, names come from `GetLanguageNamesFromFile` and the data comes from either `LoadPropFromBinaryFile` or `LoadFromFile`.

Because the varying part sits in the middle of the shared sequence, a plain helper for the tail would not be enough. The snapshot and the language guard have to wrap the load, and the catch has to cover it. So I'll write one private `MergeList` that owns the whole sequence and takes a callable. The callable fills in the source's names and performs the load. I'll use a `std::function` taking `TStrings*` so both entry points can pass a lambda that captures by reference. The call is synchronous, so reference capture is fine. Virtual hooks or a template would be heavier for two call sites. The header gets `<functional>` and a declaration with a comment stating the contract.

Edge cases need to stay exactly where they are. `MergeFromFile` must still check `FileExists` before anything else and return false. That check stays outside the shared routine, ahead of the prop-list lookup, so the order matches today's. Reading the names has to stay inside the try block in both paths, as it is now. Running the callable within the shared try block does that. For the stream, the order inside the lambda must not change. The scoped `TIniPtr` is parsed and released before `LoadFromStream` runs. Whether `ParseStream` moves the stream position is something I keep as it is by not reordering these calls. When `SharedIniFile` is set, the names still come from it rather than from a parse.

Once the merge body lives only in `MergeList`, I'll give its comment slightly more general wording, "source" instead of "stream" or "file". I'll also check whether any other merge-like entry point in the project repeats this pattern and could use the same routine. That needs a look rather than an assumption.

Tests should pin down that behaviour is unchanged for both paths. A source whose language order differs from the component's should end up with columns that follow the component's languages. Lines present only in the component should be appended. The component's language list should be the same afterwards. A failing load should leave the list equal to its prior content and return false. A missing file should return false without touching anything. A property type with no list should return true. The binary and text file variants should both still merge.